The live value panels for channels 0 and 1 can show text in the same colour as their background. Today the built-in defaults make both colours 0x00CCAACC, so with no options file, a missing key, or a file that repeats one colour for both, the readings cannot be seen. The defaults should be green and yellow text on black. Whatever the file says, the text must stay readable on its background.

Right now `DefaultOf` sends `PanelBackground` and `PanelText` through the same branch as `CurveColour`, so both return 0x00CCAACC. The `PanelColors` member initialisers use that same value for both arrays. A missing file or key therefore produces invisible text. `ReadOptions` applies no range check, so a file that sets "texte aff" equal to "fond aff" gives the same result. I will make the struct's initialisers the shipped colours: black backgrounds, text 0x0000FF00 and 0x0000FFFF. I will expose them as a constexpr `ShippedPanelColors`, and `DefaultOf` will index into it, so the defaults exist in one place. Changing defaults alone is not enough, because a file can still give two equal colours. So after the slot loop in `ReadOptions`, any channel whose text equals its background gets a readable text colour: black or white, chosen by weighted brightness (299/587/114) against a threshold of 128 000.

I am deliberately leaving the user's background alone and replacing only the text. I fix only exact equality and do not try a general contrast rule. Tests should cover these cases: no panel keys, an unreadable path (a folder), a background set to the shipped text colour, text set to the shipped black, and equal grey or dark-blue pairs. Existing tests that expect 0x00CCAACC need updating. "Réinitialiser" without a factory file should now write colours that differ.